The bold yellow caption style used on the blue panels (see-through background, bold font, theme yellow text) is copied by hand into several dialogs and helper functions. Consolidate it so every yellow caption looks the same and the look can be changed in one place.

In Tf_Penaltys, Label1 gets its look from seven inline lines. They set Qt::WA_TranslucentBackground, derive a bold copy of the label's font, and put CouleursTheme::TexteSurFond into the WindowText role of its palette. Tf_MessageUtil and two local LabelJaune helpers repeat this sequence, one of them in a different order. Keeping the copies in step is error-prone. I plan to add a single StyleTexteJaune(QLabel*) next to Dessin() in the drawing module and declare it beside the CouleursTheme colours, using a forward declaration of QLabel. TexteClair, a similar helper that is currently private to an anonymous namespace, moves there too so both skin helpers sit together.

Some callers reuse the local `gras` font, for example for bc_Valider and the message buttons. Once that local is gone, they take Label1->font() after styling, which is the same bold font. The test should check that the label is bold, uses the yellow WindowText, has a translucent background, and that the buttons' font is bold.